The test for paths that fail conversion uses a 270-character name. That is longer than any single path component may be, so it may fail for the wrong reason. The test should use a name at the per-component limit, one that still pushes the full path past 260 bytes. Then it really checks the whole-path length failure.

Today the test builds a 270-character name of 'n's and expects every operation to fail before any system call. A name that long breaks the per-component limit by itself. So the test can't tell a whole-path length check apart from a component-length check, or from some other rejection. What I want to pin down is that a component which is legal on its own still fails once it sits behind the scratch folder's path and the total goes past 260 bytes.

So I'll use a 255-character name. I'll also add an assertion that the scratch folder's length plus that name exceeds 260. If the scratch path were ever short enough to fit, the premise would quietly stop holding, and the assertion makes that fail loudly instead. The other two names, one with a CJK character and one with fullwidth dots and a fullwidth backslash, stay as they are. Probably nothing outside this test needs to change, though the length check in the implementation still needs a look.